Every HTTPS request the client makes pays for a full TLS handshake, even when it goes to a server it has just talked to, possibly from another thread. Under load, with many short requests to the same hosts, that handshake cost is a large share of each request. TLS sessions should be resumed across requests and threads while still checking certificates against the configured CA file, and a change to that file should still take effect. Plain HTTP requests should not have to build the certificate store at all.

Today one process-wide X509_STORE is built from addresses().ca_file and rebuilt when that path changes. Each CurlCertStore takes its own reference in install() and frees it in its destructor. The SSL_CTX callback attaches the store to each new SSL_CTX, so certificates are checked against the shared store. Nothing is shared between handles beyond the store, so every new connection does a full handshake. install() also builds the store for plain HTTP handles that never use it.

For resumption I want a libcurl share handle that shares only CURL_LOCK_DATA_SSL_SESSION. Because handles run on several threads, it needs lock and unlock callbacks. I give it one std::mutex per curl_lock_data value, an array sized CURL_LOCK_DATA_LAST, and ignore the shared-versus-exclusive access hint. A session cache belongs to one trust store: a session set up under an old CA file should not be resumed after the file changes. So I pair the X509_STORE and the CURLSH in one struct, CurlCertStore::Shared, and build a new pair whenever ca_file changes.

The hard part is lifetime. A share handle cannot be cleaned up while easy handles still point at it, and a handle may still be running on the old pair when another thread sees a new ca_file. Reference counting the pair would spread through every handle's teardown. Because ca_file seldom changes, I simply never free a pair. They sit in a vector of unique_ptr, the last one is in force, and the per-object refcount and the destructor work go away. If the store fails to build, nothing is pushed, so the next call tries again. If only the share handle fails, sessions stays null and the handle works without resumption instead of failing.

install() gains an https flag. Only HTTPS requests acquire the pair and set CURLOPT_SHARE. The verify options and the SSL_CTX callback are still set for every handle. That way a plain request that is redirected to HTTPS still verifies peers: the callback, now a static member receiving `this`, acquires the pair lazily and fails with CURLE_SSL_CACERT_BADFILE if it cannot. Such a redirected request goes without the session cache, which is fine. Passing `this` means a CurlCertStore must stay at a fixed address and outlive its handle's transfers. The previous code passed the store pointer itself, so I need to check the owners. Probably they already hold it alongside the handle.

Other code has to follow. The header needs the forward-declared Shared struct, a shared_ pointer in place of the store_ void pointer, acquire(), the static on_ssl_context, and the new install signature. Every caller of install() must pass whether the URL is HTTPS, and those call sites still need a look. I keep the explicitly defaulted destructor so the header stays stable.

A test should run many requests from several threads against the TLS test server with the test CA. It should require that every one succeeds, which exercises the lock callbacks, and that at least one recorded request shows a resumed session. Demanding that all later requests resume would be too brittle. The existing single HTTPS request, with its body, cookie and header checks, should still pass unchanged.